Video status is a bare int today. The view has its own enum with explicit numbers (0, 1, 2, 6, 7), and the playback session keeps its own set of k-prefixed constants that must agree with those numbers. Delegates get an int, and tests compare against raw literals like {0, 1, 6, 2}. Nothing stops a wrong number from passing, and the "has a movie" rule is written out twice. I want one strongly typed status that the view, its delegate, the session and the tests all share, so that mixing statuses up becomes a compile error.

Right now TorvaAVView keeps m_status as an int and sets it from its nested Status enum, which has explicit values: NoFile 0, Loading 1, ReadyToPlay 2, Unknown 6 and Failed 7, with Failed also covering a file that has no video. setStatus takes an int and passes it to the delegate through notifyDelegate. PlaybackSession stores m_largeStatus and m_smallStatus and checks them against its own kStatusNoFile, kStatusReadyToPlay and kStatusFailed. These only line up because the numbers happen to match. hasMovie() is written out in both the view and the session as "not NoFile and not Failed".

The real need is a single source of truth. I'm moving the status into a shared core header as a scoped enum, VideoStatus, and putting a free hasMovie(VideoStatus) beside it. The view's nested enum goes away. I could keep the nested enum and have the session include the widget header instead. That would tie core playback logic to a QOpenGLWidget subclass, though, and an unscoped int-backed enum still converts silently. An enum class in core avoids both problems. I'll call the free function as ::hasMovie from inside the member functions, because the member of the same name would otherwise hide it.

Inside the view, every use changes over: setStatus(VideoStatus), status(), and the m_status default of NoFile. It also covers the fileStarted lambda that reports Unknown and the Failed paths in setUpPlaybackOfAsset and stopLoadingAnimationAndHandleError. The control flow has to stay exactly as it is. prepareAsset still returns early while Loading. close() only resets to NoFile when the status isn't NoFile already. A file without video still reports Failed and then ReadyToPlay, so its sound keeps playing. Whether the enum keeps the old numbers matters only if something still serialises or logs the value. I'll check that, but nothing in the code I'm touching depends on it.

Beyond the view, the change reaches its header and the TorvaAVViewDelegate signature torvaAVViewDidUpdateStatus. Every delegate implementation needs updating, including the PlaybackSession forwarding code and any adapter between the view and the session, and I still need to look at those. The session's k-constants and its status storage type move to VideoStatus, and its hasMovie should use the shared helper.

For tests, the recording delegate should collect a QList<VideoStatus>. The load sequence should be checked as NoFile, Loading, Unknown, ReadyToPlay rather than as integers. The broken-file test should wait for VideoStatus::Failed. The main window controller test should compare the big view's status with the enum values too. Together these check that the order of status reports stays the same and that the compiler now enforces the types.